The catalogue's labels in the designer are hard to read. They use Arial 7 points, and on a 96 dots-per-inch screen that is only about nine pixels high, while their places shrink with the rest of the form. I want the catalogue text readable on any screen, at a steady 9 points. The labels' positions, widths and heights, and the catalogue panel below them, should grow to match so the larger text is not clipped or crowded.

Right now `ComputeDesignerGeometry` sets one factor, `scale` = dotsPerInch / 120, and uses it for everything. `labelHeight` just copies `itemHeight` (14 scaled), and `panelBottomHeight` is 155 scaled plus 30. At 96 dpi that gives 124 + 30. The form was laid out for Arial 7 at 120 dpi, which is 7·120/72 ≈ 11.67 pixels. At lower dpi the font gets smaller and so does every label's place. Raising only the point size would overflow those places. So I give the catalogue its own factor. I compute the label font's whole-pixel size at 9 points on this screen, rounded because the label font is set by pixel size. Then I divide that by the form's 11.67 to get `catalogueScale`, and add `catalogueScaled()` for label left, top, width and height and for the panel height.

Working from the rounded pixel size, not straight from dpi, keeps the layout in step with the font that is actually drawn. `itemHeight`, `scrollBoxHeight` and `scaled()` stay on the form scale because the boxes are not catalogue text. Callers need to change as well: the page builder should place labels with `catalogueScaled`, and `CatalogueLabel` should set its pixel size from the geometry. Tests should fix the values at 96, 120 and 144 dpi: 12/15/18 pixels, label heights 14/18/22, panel 159/199/239 + 30. They should also check that screen width does not change any of these.